The sources list breaks apart when the same application name, page address or file path reaches the store in two Unicode spellings. "Café" written with a precomposed é and "Café" written as e plus a combining accent show up as two sources, each holding one selection, though the user sees one name. Canonically equal identifiers should count as one source that holds all their selections in capture order. Names that really differ, such as "Café" against "Cafe", must stay separate. This matters because capture sources give no promise about which normalization form they send.

StoreAggregation::sources groups captures by an identifier and orders the groups by display name. The existing test covers grouping by bundle ID, address and file path. It expects two Terminal captures with different bundle IDs to stay apart, and it expects lower-case names such as zsh to sort among the others. The grouping key is probably compared code unit by code unit. That means an NFC string and its NFD twin never match, and that explains the split: different applications and platforms hand over precomposed or decomposed text for the same name.

I plan to bring each part of the grouping key to one canonical form, NFC, before comparing. The stored selection data stays as it was captured, so display and persistence don't change. I weighed looser comparisons. Case folding, locale-aware comparison or stripping diacritics would all merge too much. A plain accent against no accent has to remain two sources, and separate bundle IDs still mean separate sources. Canonical equivalence is the narrowest rule that fixes the bug, and it needs no new notion of similarity. One thing still needs a look: whether the ordering by display name should also use normalized text, so that two spellings of a name don't sort apart when they come from unrelated groups.

Edge cases to cover:
- The normalization has to apply to every identifier kind used in grouping, not only the application name. That includes URLs with decomposed characters in the path and file paths whose accents are decomposed, which is common for file names on some file systems.
- When two spellings merge, the group keeps its selection IDs in input order.
- The group's displayed identity is probably whichever capture came first. I'll keep that behaviour and not prefer one form.

The test should be table-driven with four cases. Three pair an NFC and an NFD spelling of an application name, an address and a file path, and each expects one source whose selectionIDs equal uuid(1) then uuid(2). The fourth pairs "Café" with "Cafe" and expects two sources. The case name goes into every assertion message so a failure points at its row. The capture specs in the existing grouping test that spill over onto a second line I'll rewrap to one field per line, matching the formatting used elsewhere. That changes no behaviour.